The report page's verdict today is "Annehmen"/"Ablehnen" or "Prüfung nicht möglich". A PDF that simply holds no invoice shows up as a failed check, which is wrong. The page should lead with the core's bottom line ("E-Rechnung gültig", "E-Rechnung ungültig", "Keine Rechnung: …"). Below it should come German notes on what the file is and what was checked, and a separate "Grund:" for the XRechnung rules' verdict.

Today ReasonFor returns a VerdictReason with an `impossible` string, which becomes the verdict ("keine Rechnung in der Datei"), plus a flat list of lines. VerdictFacts carries `validationFailure`, a text saying why the validator gave no verdict. The page context mirrors this with `impossible`, `reasons` and `verdictLines`. Now the bottom line is decided in the core (BottomLine.h), so this header should no longer decide any verdict, only explain one. I drop `impossible` and split the result into `notes` (what the file is, what of it was checked, why there is no verdict) and `xrechnung` (the "Grund: …" line, empty when there is none). The failure text shrinks to a `toolsFailed` flag, because the bottom line itself now carries the wording of the failure.

Callers have to change with it. ReportPageContext fills `notes` and `xrechnungReason`, and CheckControl feeds the facts in. The "kein Szenario" case is an edge case: there the bottom line already names the cause, so the XRechnung reason line should probably stay empty rather than repeat it. Tests should pin down the new verdict words in the window title and on the page, the "Keine Rechnung" page for a PDF without attachments, and that no "Grund:" line duplicates the scenario message.